A config file line that contains the literal text "%invalid_line%" makes the server hang while it reports the bad line. It never gets past the error message. The same thing happens on the command line with values or option names that contain placeholders such as "%value%" or "%canonical_option%". Bad input should be refused promptly, with the offending text quoted exactly as the user wrote it. Separately, config content can only be read from a named file. It should also be possible to read it from any stream, without the console chatter, so tests can feed content directly.

Today ConfiguratorImpl::readConfigFile opens the file, prints "Reading in config values from ...", and parses it with po::parse_config_file. Any exception is caught as std::exception and printed through e.what(). For invalid_config_file_syntax, what() substitutes the line into the template and keeps substituting until no "%invalid_line%" is left. If the line itself holds that placeholder, the loop never ends. I'll add a catch for po::invalid_config_file_syntax ahead of the generic one. It will build the message from e.tokens(), which is the raw line, quoted in the same "Error during options parsing: ... invalid line '...'" shape that the existing tests match. That is simpler than overriding substitution. On the command-line side, CommandLine gets an ErrorText subclass that substitutes each placeholder once. That path also needs the ambiguous_option alternatives appended.

I'm also splitting the parsing into a static readConfig(std::istream&, values) that the file path delegates to. The "Reading in config values" line stays in readConfigFile, so reading from a stream prints nothing on success. The explicit file.close() can go, because the ifstream closes itself when it goes out of scope. The header needs <istream> and a declaration documenting readConfig.

Tests should pin down three things. First, a file with "tarn.port.%invalid_line%" yields one error line quoting it verbatim and keeps no values, not even the earlier tarn.retries=5. Second, readConfig on an istringstream adds and overrides values with undeclared keys dropped, leaves untouched entries alone, handles a [tarn] section prefix, and prints nothing to either stream. Third, the command-line rows for %value% and %canonical_option% terminate and quote the text as given.